Receiving POP mail has no cap on message size. A huge message, or a server that never ends a RETR, can fill the disk. Receive should stop once a message passes a configurable limit, tell the user what the limit was, and leave nothing on the server deleted.

Right now talk() logs in and calls pop_receive. Whatever comes back, it then sends QUIT and closes. The retrieve loop writes every line until it sees the terminating dot, so a message that never ends keeps writing. I am passing size_limit from thread_pop down to retrieve, which returns message_too_large. For that result I must not send QUIT, because QUIT commits the DELEs issued earlier in the session when remove is on. So I close the link with close_gently(false) and return at once. Messages already filed stay on disk and, noted in the UID list, will not be fetched again next time, which is better than losing mail. I also add message_too_large to has_detail so the detail text gets shown.

The detail reads "over N MB" when the limit is a whole number of megabytes, since the setting is in MB. Otherwise it reads "over N bytes", which is what a test with a 2048-byte limit gets. The test should check the result code, that exact detail, that only the first message's file and the UID list remain, and that no QUIT reaches the server.